Keys the clerk types while a wait's box shows are dropped today, and a key typed just as a window closes is lost. Typed keys should instead reach, in order, wherever the keyboard goes next, so nothing the clerk types during a slow save vanishes.

Today the wait's box is marked DroppedOnceSeen, so anything typed after it could be seen is thrown away, and a dead key takes its character with it. I want to retire that mode so a wait's box holds input the way HeldButEscape does; only its Cancel key, Escape or Alt+C, reaches it. The catch is what happens when the box closes. Keys already queued for that window still arrive addressed to a receiver that is gone, and GuardedApplication::notify would hand them to the question rule and to the event filters as if they belonged there.

So in notify, after the repeated-key handling, I ask the InputDuringWork code, through HeldForAClosedWindow, whether the key was typed into a window that has just closed. If so, I hold it for the keyboard's next window and return true. This must come before the question rule and before any application filter or widget rule can hear the key. Doing it once here, centrally, is better than teaching every window to pass on its leftovers. The prompt boxes in UserInterface also change: their text goes through TellingKeysNotTaken. The save-wait screen test should pin down that x and y typed while the box shows follow the b and c, that nothing is still held when the wait is over (InputHeldDuringWork is false), and that the remarks read "Bcxye" while the save stored only "A".